The lost-device path (listeners told, device reset, font recreated, view drawn again) can only be exercised today by really losing the device, for example by switching to another window or covering the screen. That makes it hard to check by hand that a view survives a loss. We want a debug key: pressing F12 while holding Control and Shift should cause one simulated loss per press. It should go through exactly the same procedure as a real loss, whatever view is running. Holding the keys down must not repeat it. A press made while the device is already lost must not add a second loss after the reset.

Right now a loss is noticed only when present() reports it. The frame layer then calls resetDevice(), which notifies the registered lost callbacks, resets the device and remakes the font. The existing test LostDeviceWaitsForTheFrontThenRestoresState drives this with failNextPresents on the device and a window that is not in the foreground. No key reaches this path. Simulating a loss needs a hook that runs every frame in the frame layer, separate from the view's own frame(), so that it works under any view.

I plan to make the key only ask for the next present to fail, through failNextPresents(1), instead of calling resetDevice() directly. That way the loss shows up where a real one would, at the end of the frame's drawing, and the same code handles it. A direct reset in the middle of input handling would test a different ordering from the one real losses follow. To get a per-frame hook, I'll put a virtual frameKeys() with an empty body on the base and call it in frameTick right after the keyboard and mouse snapshot and before frame(). The DX9 frame overrides it. The check uses gInput: isKeyPressed for F12, so only the press edge counts, and isKeyDown for Control and Shift. This depends on isKeyPressed comparing the current buffer against the previous one. I should confirm that it does, because it is what keeps a held key from firing again.

The main edge case is a press while the device is already lost and waiting for the window to come to the front. If that press set up another failing present, a second loss would follow the first reset. So the override does nothing when device->isLost() is true, and also when there is no device. Modifier combinations matter too. F12 alone, Ctrl+F12, Shift+F12 and Ctrl+Shift without F12 must do nothing. Pressing F12 again while the modifiers stay held must trigger again.

The SDL key map has to turn SDLK_F12 into virtual key 123. The window KeyMap test should gain that case, and the header comments should document the key.

For the app test, I'll load the textured cube, register a logging listener, run a frame, and read back the pixels. Then I'll go through a table of frames. Each one clears the key array, holds a given set of keys, and checks that the log is either empty or exactly "a lost", "a reset". It also checks that the device is not lost after each frame. The table includes the non-triggering combinations, the trigger itself, the same keys still held on the next frame (no loss), releasing F12 and pressing it again (a second loss), and finally releasing everything.

Afterwards the font must still exist, no message boxes may have appeared, and the app must not have terminated. A second pixel readback should match the first within a tolerance of 2 per channel, to show that the view really draws again. The last part loses the device through failNextPresents while the window is in the background, presses the combination during that loss, brings the window to the front, runs two frames, and expects exactly one lost/reset pair.